On the review-results screen, sample details can be cut off. A patient with a long accession, patient ID, surname, first name or physician, a control with a long source, or a verifier with a long accession does not always show whole, even though the entry boxes accept values of that length. The same goes for some field captions. An operator reading a truncated name or accession may confuse samples. Every value and caption on the patient, control and verifier panels should show in full at the longest length its entry box allows. The combined name should read "Last, First".

The review screen fills lblSampleInfoValues and lblSampleInfoLabels for whichever panel kind is chosen: patient, control or verifier. Existing display tests check what text goes into those labels, but nothing checks that the text fits the label's width. So a value can be correct and still be clipped on screen. The likely cause is that the label geometry and fonts were laid out for typical short values, not for the maximum lengths the entry boxes allow. The name field is the worst case because it joins last and first name with ", ". Two 30-character names give a string of more than 60 characters.

I want to pin this down with a test before and while I adjust the layout. Checking widths by hand in each test would be brittle. I will use a shared helper, ExpectShowsWhole, from support/LabelFits.h. It compares a label's text extent with the space the label has. Other new tests for dialog titles and the QC chooser include the same header, so one helper serves all of them.

The test stores each kind at its extreme. The patient gets a 20-character accession through StorePatient, and a 20-character patient ID, 30-character last and first names, and a 30-character physician, set by direct SQL updates. The control gets a 20-character source, and the verifier a 20-character accession. It then walks each panel with ChoosePanel and checks every value index and caption index that kind uses. I take those indices to be 0–3 and 5–8 for patients, 19–25 for controls and 29–33 for verifiers; I still need to confirm them against the screen's field map. Checking captions as well as values matters, because widening a value label must not squeeze its caption. The test also confirms the text itself, the accession and the joined "Last, First" name, so that fitting is not achieved by shortening the text.

The birthdate is set to a fixed date so the age field has a stable value. If a field still fails, the fix is in the screen's layout: wider labels, or wrapping for the name row. The field indices in the test should stay as they are.